Summarizing records grouped by a field with many distinct values, such as by file or by day over a long range, gets slow as the number of groups grows. Attaching the per-result failure counts to each summary row rescans every row for each failure row returned, so the work grows with groups times failure kinds. The summary should return the same rows and counts, but fast enough that large group counts stay practical. The code that picks the group expression should also be easier to read and extend.

In TSqliteStore::Summarize, the rows vector is filled first from the per-board attempts query. Then a second query selects group, result and COUNT(*) for non-completed records, and for each returned row the callback loops over every TSummaryRow, comparing summary.Group with Text(row, 0). That is quadratic in the number of groups. It also calls Text(row, 0), which builds a new std::string, once per summary row compared. With "file" grouping on the first 16 hex characters of the sha256, the group count can be large, so this dominates.

I'll build a std::map from Group to TSummaryRow* before running the failures query, then do one lookup per failure row. Pointers into rows stay valid because nothing is pushed into rows after that point; the callback only writes into Failures. A std::map needs only the new <map> include and gives log-time lookup, which is plenty here. If two summary rows ever shared a Group, the old loop updated both while the map keeps only the last one. Grouping by GROUP BY should make groups unique, so I expect no difference, but a NULL lot or station that Text turns into an empty string is worth checking. A failure group with no matching summary row is skipped, as before.

I'm also moving the nested ternary that picks the group SQL into a private static GroupSql helper with plain if-returns. It keeps the same fixed expressions and the 'all' fallback, and the comment about never using user text moves with it. A test should summarize by each key, including an unknown one, and check that failure counts per result land on the right group.